The kiv command line is out of step with what its commands do. Running `kiv` alone is an error instead of showing the overview. `transfers` and `cancel` accept engine options they never use. `verify` offers analytics and `--sync`, though it downloads and posts nothing. `--dest` passes checks when it lies below a file or sits in a folder that cannot be written, so the failure only shows up later. Publishing hard-links files by default, so editing a source changes what is served. Copying should be the default, with `--link` as the opt-in. `get` and `resume` need a `--keep-record` option. Help should list each command's exit statuses.

Today one engine option list serves every engine command. It holds the manifest host, geolocation, analytics endpoints, `--no-analytics`, log level, threads, `--sync` and `--quiet`, and Get, Verify, Transfers, Resume and Cancel all take all of it. Transfers and Cancel only read or remove stored records, so most of those options do nothing there. Verify posts nothing and writes nothing, so analytics and `--sync` do not apply to it either. I want each command's option set to match what it does. The list will take a flag for whether the command downloads. Log level, threads and quiet are always included, and analytics and `--sync` are added only when the command writes. Transfers gets just `--quiet`, and Cancel gets `--delete-files` and `--quiet`, so quiet becomes a small shared option. Synopses and summaries for those two need rewording to match.

The destination check only refuses a path that exists and is not a directory. A missing path passes because it will be created, but nothing checks that it can be created. A path whose parent is a regular file passes. So does one inside a read-only folder. Both then fail deep in the engine with worse messages. The fix is to make the path absolute, then walk up its parents until something exists. I use symlink_status so a dangling link counts as present, and the walk stops at the root when has_relative_path turns false. Then I stat that ancestor. If it is not a directory, the message depends on where it sits. It says "is not a folder" when it is the given path itself, or when it does not really exist, as with a dangling link. Otherwise it says "lies below X, which is not a folder". Last, access with W_OK|X_OK on that ancestor catches unwritable folders, with strerror of errno in the message. I name the ancestor when it differs from the given path.

Verify must not get this check, since it only reads and a read-only tree is fine to verify. It must only confirm that the folder exists. I'll split its check into two messages: "is not a folder" when something else is there, and "does not exist" otherwise. Get keeps the writable check.

On publishing, `--copy` goes away and `--link` takes its place. It sets FilePlacement::Link, and its help text warns that later edits of a source reach the published version. The default placement has to become Copy wherever it is set, which still needs a check. The publisher's LinkOrCopy branch has to follow the rename to Link.

`--keep-record` sets transfer.keepRecord and applies to Get and Resume only, so Get can no longer share Verify's case. The help text should say the record is always kept when a transfer is interrupted or still waiting to retry. Whatever consumes keepRecord in the runner probably still needs a look. For usage text, an empty argument list now returns a line with help set and Command::None instead of throwing. The overview and each command's help end with an exit status table: 0, 1, 2 and 130. The 130 wording depends on the command. Get, Verify, Resume and the overview say a transfer keeps its record and `kiv resume` goes on. Cancel says the removal may be unfinished and should be run again.

Tests should cover these points:
- `kiv` alone yields help with Command::None.
- Every command's help lists its own options and not the dropped ones. For example, Verify has no `--sync` and Transfers has no `--threads`.
- Help includes the exit statuses.
- `--keep-record` parses for get and resume, and `--link` gives Link while the default stays Copy.
- A `--dest` below a regular file and one in an unwritable folder are refused with usage errors.